The acquisition thread wakes every 10 ms for as long as it runs, even when nothing is polled and the next sample step is up to half a second away. In demo mode, or while no run is going, that is about a hundred empty passes a second and CPU spent for nothing. While nodes are polled the passes should still follow closely. Otherwise the thread should sleep until the next step falls due, on the full or half second. A start or stop request, or exit, should still wake it at once. Every step must stay on time, with no overruns and no missed records.

Right now acquisitionThreadMain runs a pass and then calls activeClock().sleepMs(kPassSleepMs), a flat 10 ms, whatever the mode. Each pass refreshes the configuration, retries alarm history, produces values, reads validated local time, asks sampleClock.dueSteps how many steps are due, and writes them if the run request allows it. In normal mode with a run going, the node exchanges fill most of the pass, so the 10 ms sleep hardly matters. In demo mode or while idle, almost every pass finds zero due steps, because steps fall only on the full second and the half second after it.

My plan is to work out the sleep length before each pass from what is coming next. If a normal-mode run is going, I keep the short cadence. I measure it from a tick count taken at the start of the pass, so a pass that already took 10 ms or more goes straight into the next one and the exchange time is not added on top of the sleep. In all other cases the next event is either the next full second of local time or the half-second step. For the full second I wake kPastTheSecondMs after it, so the clock really shows the new second when the pass reads it. For the half step I do not trust local milliseconds. I note the tick count of the first pass that sees a new second and count 500 ms of ticks from there. dueSteps also takes the tick count, so this probably matches how it places the half step. The sleep is the shorter of those two waits.

Sleeping longer means start and stop requests would wait up to half a second, so the sleep goes through sleepUntilSignalled on acquisitionWake instead of sleepMs. I still have to check that whatever sets acquisitionRequested, and exit, actually signals acquisitionWake; otherwise a start takes up to a second to act. This fits the other worker threads. The socket thread and the mailbox requesters already move from fixed polling to socketThreadWake and mailboxServedWake, so a short fixed sleep that only exists to notice flags is no longer the pattern.

Edge cases. When writeDueSteps finds the ring full it returns early, and the remaining steps must not wait a whole second. I keep a flag for steps still due and use the short cadence while it is set. If local time is implausible, I fall back to kPassSleepMs rather than compute from garbage. If the second has turned since the pass saw it, I return 0 and run a pass at once, so the new second gets noted before any half-step arithmetic. Tick subtraction is unsigned, so wraparound works out. And a wait already past the half step just waits for the full second.

Nothing else in the pass changes: the order of refresh, produce, validate and dueSteps stays as it is. I take one tick count after the time is validated and pass it to both the second tracking and dueSteps, so they agree.

A test should run the real thread in demo mode on the fake clock. I need a Clock wrapper that counts sleepUntilSignalled calls and requests exit at a fixed end time, so the ring never fills. Starting at 09:00:00.300 and running 20 s, it should produce 39 records, the first stamped 09:00:01.000, all consecutive, with no overrun counted. The sleep count should stay around one per record, at most 41, which shows the thread no longer spins every 10 ms.